When every connection slot is taken, newcomers just wait in the listen backlog. A few addresses that open connections and then go quiet can keep everyone else out. Large answers such as the server listing are not counted against any memory limit either, so peers that ask and never read can pin many copies, along with kernel send buffers that grow without bound. When the server is full, a newcomer from a lightly used address should be served by dropping the heaviest address's least active connection. Answers and send buffers held for non-readers should stay within configured bounds, with warnings logged about what was dropped.

Today the total bound works by not accepting. When `connectionCount()` reaches `maxConnections`, `updateListening` stops watching the listener and `acceptConnections` breaks out of its loop, so anyone beyond the bound sits in the backlog until a held connection goes. The existing test `ConnectionBoundsHoldAndCountsAreReleased` pins exactly that: a client from a third address gets nothing until `held.front()` finishes. This is fine when the holders are busy. It is bad when they are silent, because the only thing that frees a slot is their deadline, and a handful of addresses can keep the server closed to everyone else for that long.

I want the listener always watched (unless stopping or paused), and the bound enforced after `accept4`. If the server is full, I look for the address holding the most connections. If the newcomer's own address holds at least as many, it is closed and counted in `connectionsRefused`. Otherwise, the connection of the heaviest address with the oldest `lastProgress` is shed, and the newcomer is adopted in its place. A plain "drop the oldest connection" rule would let one address flood us and evict honest peers. Tying the choice to the heaviest address means a greedy address only ever displaces itself. `lastProgress` is set at accept and bumped whenever a byte moves either way, so a peer that is trickling a request survives over one that has said nothing. Ties in the count are broken by map iteration order, which I accept, since any of the equally heavy addresses is a fair victim.

The second need is memory. `bodyBudgetBytes` only counts large request bodies. An answer, such as a listing of a big registry, is held per connection until sent, and a peer that never reads keeps it alive. I fold answers into a single `memoryBudgetBytes` so bodies and answers share one number. Readers of the same listing should share one copy, so the budget counts each distinct answer once. An answer must always go out. When pinned answers push the total over, I shed the readers that have stalled longest on a listing that is no longer current, because dropping them actually frees memory. Readers of the current listing free nothing by going, but each fills a kernel send buffer. I fix `SO_SNDBUF` at `sendBufferBytes` in `adopt` and cap how many stalled readers may hold one through `stalledSendBytes`, shedding the longest-stalled one past that.

The existing per-address test loses its total-bound half. The per-address refusal stays. Another address is now shown to be served at once rather than queued, and finishing one held client still brings `connectionsFrom(local)` back to 1. The body-budget test only needs the renamed setting. Headers and comments in the settings struct need rewriting to describe the new behaviour, and the sweep probably needs to print warnings for shed and refused-while-full counts.

The eviction test should fill four slots, three from one address and one from another. It then gives one of the three a couple of bytes of progress and checks three things. A newcomer from a third address gets its listing reply. Only the first silent one is closed. Once the server is full again, a newcomer from the heavy address is closed while the others stay. It should then check `connectionsShed` and `connectionsRefused` at 1 each, and the two warning lines after the sweep.

The memory test should check the following points. Two non-readers of one listing account for exactly one listing. A registration makes a new listing that the next non-reader pins beside it. A third listing sheds the two oldest stalled readers and leaves usage within the budget. Extra readers of the current listing hold `stalledSenders()` at four by shedding one more. A reader that actually reads still gets the full current listing.